The darkness probe costs too much per picture. It cuts each quadrant of the central area into cells about 1/72 of the picture's height and averages every pixel of every cell. On full-size video that is thousands of cells and every decoded pixel for each probed frame. I want the probe to be much cheaper per picture. It must still see a lit window or face in an otherwise black scene, still average analog noise so that black reads as black, and still round a cell's mean the same way. The tests should pin the new behaviour down.

Today a quadrant's sample is the 99th percentile of its cells' means. `cell_size` gives height / 72, so 144 gives 2 and 1080 gives 15. Each cell's mean runs over all of its pixels, and `add_row` feeds every sample of a row into column sums. Two things drive the cost: the number of cells and the number of pixels per cell. The header leaves room to measure this, since the bench for the probe can run both ways.

I plan to make cells three times larger, at 1/24 of the height. That gives 120 to 170 cells per quadrant, which is still enough for a 1% percentile. I also want to stop reading every pixel. A cell's mean will come from at most 4x4 evenly spaced pixels, the ones whose row and column from the cell's top left are multiples of a stride derived from the cell. I will expose that as `cell_stride` next to `cell_size`, so tests and the reference can use it. The expected pairs are 48 giving a cell of 2 and stride 1, 119 giving 4 and 1, 120 giving 5 and 2, 576 giving 24 and 6, and 1080 giving 45 and 12.

The obvious alternative is to keep every pixel and only enlarge the cells. That saves the per-cell work but not the per-pixel reading. For plain 8-bit bytes, though, adding every column is vectorised and costs less than skipping columns, so `add_row` keeps summing all of them on that path. Only the general path steps by the stride, and the cell loop picks every stride-th column sum. Since a cell now holds at most 16 samples, I can replace the division per cell with a small table of rounded reciprocals. A division per cell costs more than everything else on a small picture. Hot cells of a dark picture all land in one histogram bin, so I alternate between two histograms.

Edge cases need care. Cells cut short at a quadrant's right or bottom edge have fewer samples, so the count varies and the rounding must stay exact for every count from 1 to 16, with halfway values rounding up. Pictures under 48 rows still get cells of 1 pixel and stride 1. Noise patterns can alias with the stride. A single-pixel checkerboard sampled every second pixel reads only one of its two levels, so the noise test has to use 2x2 squares. In a 144-high picture those give cell means of 19 or 21 rather than the mean of 20.

The tests move with this. `reference_levels` must sum only the strided pixels but keep the simple rounded division, so it checks the table. The old 100x100 percentile picture would now get cells of 4, so I switch it to 200x40. That keeps 1-pixel cells and gives quadrants of 80x16, 1280 cells of which 12 may be brighter, with the boundary at 12 and 13 lit pixels. The lit-window case becomes a 12x12 window filling two of 120 cells wholly, which lifts the sample to 180.

I also add a halfway case on 111x105, with cells of 4x4 and short 4x3 cells of alternating 100 and 101, expecting 101. The any-size comparison against the reference gains sizes that give large strides and short cells: 1283x719, 111x105 and 413x107.